The users list in admin, the site structure tree, and the rights and tags tabs all need the same thing: before the current entry changes, ask whether leaving is allowed so a pending save runs while the old entry is still current, and keep the highlight on the entry on show. Today this exists as three near-identical copies that already differ in small ways. I want one shared behaviour used by all four places, so the rules match everywhere and a fix lands once. The guard should also be told which entry the user is moving to.

UsersListView and StructureTree each define a private selection model in an anonymous namespace. It overrides setCurrentIndex to pass straight through when the index is unchanged or invalid. Otherwise it asks the owning view's AllowChange with the target item, follows the target through a QPersistentModelIndex, and gives up if the guard refuses or the target is gone. Both also override select so only the current index can be selected. The site tabs use a third copy with a MayChange callback that takes no argument. That copy only consults the guard when a valid current index exists, so it differs from the other two when there is no current entry.

I plan to move the site copy into app and make it the single implementation, with MayChange taking the target index. The two views can then pass it to AllowChange(itemFromIndex(target)), and the tabs ignore it. Giving the views a callback rather than a subclass per owner keeps the class free of each owner's view type. I'm adopting the views' pass-through rule: unchanged or invalid index, or no guard set. This means the tabs' guard now also runs when nothing was current before. MayLeaveEntry probably returns true with nothing pending, but that needs a look. The constructor takes the view, so it probably installs itself there. That is why the setSelectionModel calls go. In UsersListView the old model is still deleted afterwards, which only holds if it is replaced first. I also need to confirm the shared class keeps the select overrides, or the highlight can drift to a refused entry. The include paths in RightsTab and TagsTab change, and their lambdas gain the ignored index parameter.

A test should check several things. Moving to another entry calls the guard with that target. A refusal leaves the current entry and the highlight where they were. A target removed during the guard leaves no change. Same-index and invalid-index moves skip the guard.